When a raster dialog changes one layer's display, every open map reacts the same way: each refreshes its raster legend, even maps that do not show that layer. The maps that show the changed layer should be redrawn, and the other maps should be left alone.

Today the form handles WM_MAPRASTERCHANGED by calling RefreshRasterLegend on every child map's frame, with no notion of which raster changed. The message carries nothing beyond its type, so each frame has to guess. Elsewhere, TIdrisiRST::Commit sets a LegendChanged flag, which is probably how frames learn that a legend is stale. I will drop that flag in favour of an explicit notice that names the changed layer. My plan is for the raster dialog to post a TRasterChangedEvent that carries the layer. The form casts the incoming message to that type and hands the result to each frame's RasterChanged. Each frame then decides whether it shows that layer and redraws only then.

The cast can yield null when the plain message arrives from some other source. RasterChanged must treat null as "unknown layer" and refresh broadly, as today. The frame code and the dialog that posts the event, probably LRPropDialog, need matching changes. A test should post a change for one layer and check that only the maps showing it redraw, and that a message naming no layer still refreshes every map.